Adding an expense only reports engine refusals. If the disk is full or storage fails while the expense is posted or printed, nothing useful tells the cashier what happened. That can lead them to enter it again unseen. Any failure should be reported clearly, in the same words used wherever payments and voids are posted.

Today ExpensesScreen::add catches only services::EngineError and toasts e.message(). Any other std::exception thrown while ensuring the shift is open, posting the expense, or printing the voucher goes uncaught and escapes the coroutine. The cashier then has no clear word on whether the expense went in. I widen the catch to std::exception and turn it into a message through the shared postingFailure helper. That is the helper the invoice void and the customer and supplier payment paths now use, so refusals keep their own wording and disk or storage failures are described as such.

I store the result in an optional and act on it after the try block. The void path notes that GCC 12 destroys a coroutine's locals twice when it hits a co_return inside a try or catch. So I check `self` once after the block, toast and return on failure, and otherwise call load() unguarded. Unlike the void path, I don't look at `stored` here. A test should throw a non-engine exception from posting and from printing, and check that a toast appears and that load() is skipped.